Several property setters on SeekSlider (BackColor, RailStyle, SliderIcon, RailPicture, ShowValueTip) each hand-roll the same steps: store the value, then emit PropertyChanged with the property name. This duplicates the store-and-notify behaviour other controls need and makes it easy to get wrong. These setters should follow one common, consistent path for storing a value and announcing the change, while keeping their current repaint and relayout behaviour.

Today each of these setters assigns the member directly (m_backColor, m_railStyle, m_sliderIcon, m_railPicture, m_showValueTip) and then emits PropertyChanged with a QStringLiteral name. setBackColor also calls update(), and the rail-style, icon and picture setters call layoutControl() after notifying. Copying this pattern into every setter invites drift, such as a wrong name string or a forgotten emit. I'll pull in controls/StoredProperty.h and call setStoredProperty(*this, member, value, "Name") in each setter. That keeps the member and the name side by side in one call, which beats adding yet another private helper inside SeekSlider. The helper's exact semantics still need a look. It probably centralises the assignment and the PropertyChanged emit, and it may skip the notification when the value is unchanged. If it compares values, the QPixmap properties need checking, since QPixmap equality isn't straightforward.

The follow-up calls stay where they are: layoutControl() still runs after storing in the three layout-affecting setters, and setShowValueTip does nothing extra. In setBackColor the notification now fires before update() instead of after it. That should be harmless, but it's worth confirming no listener depends on the repaint having been requested first. Other setters in this file, and other controls, can probably move to the same helper later. A test should set each of the five properties and check three things: the stored getter value, exactly one PropertyChanged carrying the exact name string, and, for RailStyle, SliderIcon and RailPicture, that layout is recomputed.